Reading a plugin bundle's moduleinfo.json loses or garbles data today. A class id written as a very long number loses digits. Names with emoji or other characters outside the basic plane come back as broken text. A single escaped NUL makes the whole file unreadable, so the module counts as having no name, version or class id. Non-JSON forms such as single-quoted strings are accepted anyway. The file should be read as strict JSON, the same way the catalog is now read. Numbers should keep their exact written text, and UTF-16 files should still be read correctly.

Today `readModuleInfoText` takes a `juce::String`. It rejects the text if `JsonGuard::tooDeep` fires, then hands it to `juce::JSON::parse`. It reads `Name`, `Version` and the first `Classes` entry's `CID` through `textOf`, which turns strings and also int, int64 and double values into text with `toString`. The text itself comes from `SmallTextFile::read`. That function decodes UTF-16 when the first two bytes are a byte-order mark and otherwise treats the bytes as UTF-8.

The faults come from the framework parser. A numeric CID longer than 64 bits cannot survive as int64 or double, so `toString` gives back different digits. A version like 1.10 written as a number would also lose its written form. Escaped surrogate pairs become two broken characters, and "\u0000" fails the whole document. The catalog reader had a `rewriteEscapes` pass to work around the escape problems, but it is being dropped in favour of the shared `JsonReader`. I want moduleinfo to go through that same reader, so both places agree on what JSON means.

I could keep decoding to a string first and then parse. But `JsonReader` can parse bytes directly, and I want UTF-8 and UTF-16 handled by one place. So I add `readModuleInfo` taking a `juce::MemoryBlock`. It asks `TextDecoder::detect` for the encoding. If the result is UTF-8, it parses the bytes as they are; the reader is documented to skip a leading byte-order mark. Otherwise it converts the bytes after the mark to UTF-8 with `TextDecoder::toUtf8` and parses that. In both cases I use `Numbers::asSourceText`, so every number arrives as a string holding its source text. That reduces `textOf` to "string or nothing": booleans, nulls, objects and arrays give empty text, which matches the old handling of non-numeric, non-string values. `readModuleInfoText` stays for text already in memory and shares one `fromDocument` helper. The depth limit probably now lives in the reader itself, since `JsonGuard` goes away; that still needs a look.

Edge cases for the helper:
- A parse failure, or a top level that is an array or scalar, gives empty values.
- I add a small `member` lookup that returns a static empty var for missing keys or non-objects.
- A first `Classes` element that is not an object therefore yields an empty class id rather than a crash.
- An empty `Classes` array is skipped.

In `read`, the bundle now uses `SmallTextFile::readBytes`, so that file gains a bytes accessor, and its `read` becomes a `TextDecoder::decode` wrapper. The header comment needs to describe the strict reading and the number-as-text rule.

Tests should pin down:
- A CID with more digits than 64 bits holds comes back digit for digit.
- A number version keeps its exact text, such as trailing zeros.
- An escaped surrogate pair becomes the real character.
- A lone half and "\u0000" become U+FFFD, and the other fields still read.
- A single-quoted document gives empty values.
- A top-level array gives empty values.
- UTF-16 files, with either byte order and a mark, read the same as UTF-8.
- A UTF-8 file with a byte-order mark reads normally.